The per-database system catalog has no `sysreferences` or `sysprotects` entries. Queries and tools that read foreign-key metadata in the legacy SQL Server 2000 layout, or object permissions, either fail or find nothing. Both tables should be present with their usual column layouts and object ids, so that existing scripts can rely on them the same way they rely on `sysforeignkeys` and `sysmembers`.

`databaseSystemTables()` builds a static vector of `SystemTable` entries. Each entry has a name, a fixed object id and a column list parsed by `columns()` from a type string in which a trailing `?` marks a nullable column. It already covers `sysindexkeys`, `sysforeignkeys` (18), `sysmembers` (15) and the filegroup tables. It has no entry for `sysreferences` or `sysprotects`, so lookups of these names probably fall through as unknown objects. I'll add them next to the related tables, with ids 14 and 13, which lie below `sysmembers` and do not collide with any id I can see here. I still need to check the whole list to confirm that 13 and 14 are free.

`sysreferences` needs the old fixed-width shape. That means the header columns (constid, fkeyid, rkeyid, rkeyindid, keycnt), nullable `forkeys`/`refkeys` as varbinary(32), and the db ids. After those come `fkey1`..`fkey16` and `rkey1`..`rkey16` as smallint, because clients index those columns by position. `sysprotects` carries id, uid, action, protecttype, a nullable varbinary(4000) `columns` bitmap and grantor. Whatever fills these rows probably lives elsewhere and needs a look; at minimum they should exist, even if empty. A test should select from both tables and check the column names, order, types and nullability, and that `OBJECT_ID` or `sysobjects` resolves them to 14 and 13.